The scripted I/O handler is a test-only helper, yet it sits among the production networking headers under net/ and lives in the production namespace. It should move to the shared test support area, so that production code carries no test scaffolding. The SMTP and TCP client tests must keep working.

Right now the SMTP session tests include "net/scripted_io_handler.h" and name the type as net::TNetScriptedIOHandler. That happens in two places: the never-opened client in CloseConnectionOnAClosedClientSendsNothing and the channel_ member of the ScriptedChannelTest fixture. The handler only replays scripted exchanges for tests. Keeping it next to ssl_io_handler and the other real handlers misplaces it. The test support headers already live under support/, such as the alert message, mail server and test CA helpers. I'll move the header there and put the type in tallyvox::testing.

Inside namespace tallyvox::mail, a bare testing:: would resolve to tallyvox::testing. It could still be confused with ::testing from gtest, so I'll write tallyvox::testing::TNetScriptedIOHandler in full. The TCP client test sits in tallyvox::net and can pull the name in with a using declaration. Both includes need updating, and the build file probably needs to move the source into the test support target. The existing tests are enough to check the move, since behaviour should not change.